Closing the HART window and pressing Escape in it should end it the same way: the window hides and the link layer no longer treats it as open. Otherwise HART traffic may keep being routed to a window nobody sees.

The scan test currently ends with its timing checks and never looks at what happens when the window goes away. The link layer tracks the window through `TerminalPort->Hart().HartWindowVisible`, which is true once the window is shown. A dialog's default `reject()`, which is what Escape triggers, probably hides the window without passing through `closeEvent`. Any cleanup that lives only in `closeEvent` would then be skipped, and the flag could stay set. The RAZe form is being given an out-of-line `reject()` commented "Escape ends the window as closing it does." I still need to check that the HART form's `reject()` routes through `close()` in the same way.

I am adding the checks at the end of the existing test, where the window is already open and scanned. First, `close()` must leave the window invisible with the flag false. Second, `show()` must set the flag again, asserted so the Escape half cannot pass trivially. Third, an Escape key click must again leave the window hidden and the flag cleared.